Saving or changing a document whose path names a device, FIFO, folder or socket tries to lock it. That means a lock file gets made beside it, even in places like /dev. The outcome is an unhelpful lock failure or a stray file. Such paths should be refused up front with a clear message naming what the path is, and no lock file should be created.

Today, `FileLock::lock` releases any held lock, derives the companion lock path from the document path and opens it. It never checks what the document path itself names. So a save to /dev/null or to a FIFO leads to a lock file being made in that folder, and callers only learn about the problem later, if at all. I'll add a `NotAFile` status to `FileLockStatus`. `lock` will stat the path and return that status before building the lock path. `detail` will carry a short phrase such as "a device" or "a folder", so callers can write "X is a device, not a regular file". I'll use stat rather than lstat, so a symlink to a regular file still works while a link to /dev/null counts as a device. A path that does not exist yet passes, because new documents must still save.

The header comments need updating. The CLI's `LockForChange` and the window's `saveTo` need their own refusal messages. Tests should pin down the status, the detail text for a FIFO, a folder and a linked device, and that no lock file appears beside the path or in /dev.